Each agent-interval pass samples the agent's own process and then the updater separately, and each sample takes its own window. That makes the pass twice as long as it should be. Both processes should be sampled together in a single window, so one pass costs one window.

Today UpdateProcessStat calls sampler_.SampleAll with only the agent's own pid and stores the result, clamped at zero. Then, if updaterPid is set and returns a pid, it calls SampleAll a second time for the updater. The comment says SampleAll samples a set of pids over one window, so two calls cost two windows. Now that start-up wires updaterPid in, this happens on every pass that finds the updater. Also, if the second sample comes back empty, the early return skips Prune.

I will build one pid list: self first, then the updater's pid if the look-up succeeds. I skip the updater's pid when it equals self, which probably avoids a duplicate entry. One SampleAll call covers the whole list. The agent's figure keeps its clamp. The updater's figure is stored from the second sample only when the list has two entries. I'm relying on SampleAll returning results in input order, and on a non-empty result having one entry per pid, which still needs a check. Prune now always runs after a non-empty sample. The header comment needs updating. The test should time a pass with the updater present, bound it under two windows, and check that both entries exist.